Today ostrel loads Qt for every command line, even for --definition, --definitions, --identify, --inspect and --inverse, which only hand over to a helper program. Those lines should start without loading Qt. Everything else should behave as before from the user's point of view: the datum grid is still looked for first beside the ostrel the user started, including in an installed layout where the programs live under libexec/ostrel. The windows should still be named after ostrel. Otherwise desktops group them wrongly, and a grid placed beside ostrel may not be found.

At present this main() checks AsksForDefinitions and AsksForSurveyTool first and execs the matching helper. Only after that does it build QtUi, yet the binary links Qt either way. The plan is for ostrel to become a small launcher that loads no Qt and makes that choice itself. For every other command line it starts this program, MainProgramName, with ProgramName::AsGiven, so argv[0] stays what ostrel was given. This file therefore drops the two dispatch branches, and unistd.h probably goes with them, since they were its only reason to be here. The header comment also changes to say this program runs as ostrel under ostrel's name and folder.

Two things depend on the executable's own identity and would quietly change. First, ProgramFolder reads /proc/self/exe, which will now point at the main program. When installed, that sits in libexec/ostrel/, not in bin/ beside the grid. I pass its parent through StartingProgramFolder, which maps a libexec/ostrel folder to the sibling bin/ and leaves any other folder alone, such as a build folder or a copied set of programs. The argv[0] fallback needs no mapping, because with AsGiven argv[0] is already ostrel's path. Second, Qt probably derives the application name, and with it X11's WM_CLASS, from the executable file. So I set the name to "ostrel" explicitly before QtUi is constructed. I don't rely on argv[0] for this.

Tests that copy the program into a folder of their own must now copy both binaries. A CopyProgram helper does that, and the DamagedGrid and FailedJobs cases switch to it. Tests should check that a copied pair still finds the VlDatum.dat and layouts beside the copy of ostrel. They should also check that the helper command lines still start their programs.